The EDS round-trip tests only check that the generator is stable with itself. A corpus file is imported, written out, imported again and written again, and the two generated files must match. If the import quietly drops or changes something, the broken result still matches itself, so nothing catches it. The example project that ships with the tool is not exercised by these tests at all. Node-ID values that users type in their own way, such as lower case with spaces, are also not covered. The tests should prove that the generated file really describes the device in the source file.

At the moment, corpusRoundTrip imports a corpus file and checks that some objects exist. It then generates an EDS, imports that into a fresh database, generates again and compares the texts with the times taken out. That is a fixed-point check. If the importer loses a DataType, mangles an AccessType or drops a compact array's entries, the first generated file is already wrong and the second one faithfully repeats it. What is missing is a comparison between the generated file and the file we started from.

A plain text diff against the source will not work. Corpus files spell things in many ways: data types as hex numbers or as names, access types in assorted cases, PDOMapping as 0 or 1 or other values, default values like 1280+$NODEID. The generator writes a normalized form. So I will load both files with EdsIniFile and compare them section by section. The comparison is limited to object sections in the 0x1000 to 0xBFFF range, matched by a four-digit hex name or a name of the form xxxxsubN. Each entry is compared in its meaning rather than its spelling. DataType goes through Helper::toUInt32, falling back to COHelper::mapDataTypeString. AccessType goes through COHelper::normalizeAccessType. PDOMapping is compared only as a yes/no value. ObjFlags is compared as a number. DefaultValue, LowLimit and HighLimit go through EdsParser::normalizeNodeIdExpression, and a limit is checked only when the source has one. The helper returns the first difference with its section name, so a failure message points at the exact entry.

Several edge cases need care. Sub-index 0 of objects above 0x1FFF is probably recomputed by the generator from the actual sub count. For those I only require that a DefaultValue is present when the source had one, not that the values are equal. VAR objects in the source may have stray sub sections; those are skipped, and the VAR is compared on its own section instead. Compact arrays are not stored that way on the way back. For an ARRAY with CompactSubObj greater than 0, I check that SubNumber is compact plus one and that each entry from 1 to compact carries the array's DataType. An object missing from the written file is reported once per source section. A guard reports "no object compared", so a file with no comparable objects cannot pass silently.

The example project needs its own round trip. roundTripExampleProject skips when the file is absent. Otherwise it copies the project into the temp dir and makes the copy writable, so opening it never touches the committed file. It generates an EDS and checks that every index from getIndexList has its own section header. It then reimports, expects the same index list, regenerates and expects the same text apart from times.

For node-ID forms, roundTripFixture will set the COB-ID of 0x1800 sub 1 to "$nodeid + 0x180" before the first generation. The existing checks that the output stays stable then cover a value in the user's own spelling. The generator-side test for this normalization lives in the generator tests.

The tests should pin down that every corpus file yields no differences against its source, and that the example project survives a full cycle intact. Any mismatch found by the new comparison probably points at a real importer or generator fix that I still need to look at.